Printing from the preview window misbehaves. When printing to a file, the dialog proposes a file in whatever folder the program was started from, not where an export would go. Only a simple from–to range is honoured, so page lists like "1,3", copies, collation and last-page-first are lost. After printing, the window gives no sign of what happened to the job. Prints should hold exactly the pages, copies and order asked for, and the window should say how the print went.

Today `print()` sets the document name and the from/to limits, then runs a `QPrintDialog` on a bare `QPrinter`. `printTo` hands the printer to `printDocument`, which works out one `from`..`to` span from `printRange()`/`fromPage()`/`toPage()`. It writes a PDF if the printer has an output file, and otherwise paints the pages. Nothing else the dialog collects reaches the output: not the page list, copies, collation or reverse order. Because no output file is named beforehand, Qt probably proposes one relative to the working directory. I'll propose `proposedExportPath(ExportFormat::Pdf)` instead. Naming a file turns the printer into a PDF printer, though, so I'll check whether it started in `NativeFormat` and put that back. That way the default printer still comes up selected, and the PDF format only sticks when no native printer exists.

For the rest, `printTo(QPrinter&)` will turn the dialog's printer into a `PrintRequest` and pass that to a `printDocument` which returns a status line. I'll show that line in `status_` and clear it when an `AppError` is raised. `status_` gets an object name so tests can read it. The tests should pin down the page, copy and order combinations in a PDF's pages, and what the status says when the print scheduler accepts a job, rejects it, or is not running.